The check that a dialog fits a 1366 by 768 screen on every tab, and can optionally save screenshots of each tab, lives inside a single QuantOptionsForm test. Other tabbed dialogs should get the same check and screenshots without copying the loop into each test.

Today the FitsASmallScreen test for QuantOptionsForm walks form->pages() tab by tab. For each tab it takes the frame geometry size expanded to the size hint, and expects the width to be at most 1366 and the height at most 768 - 60, which leaves room for a panel and a title bar. When VANTRIX_SCREENSHOTS names a folder, it also saves a grab of the form as quantoptionsform_<index>.png. All of this is tied to that one form, so any other dialog would need a copy of the loop.

I'll move the loop into an inline helper in the shared test header, next to helpers like LocalOptionsFile, and include QTabWidget there. The helper takes the dialog as a plain QWidget and its QTabWidget separately, so it doesn't depend on how a dialog exposes its pages. It also takes a shot name, which replaces the hard-coded file prefix. The existing test then becomes a single call with "quantoptionsform", so its assertions and file names stay the same. The index is still streamed into each expectation, so a failure still names the tab. Other dialog tests probably want to call the helper too, but that still needs a look.